Frame-by-frame image publishing stalls the UI. The Flash control's repaint throttle is fixed, so during a capture the view and progress refresh either too often or not often enough. The publish form needs to choose how often the view may update during a capture.

Right now FrameChanged marks the frame stale. It calls ShowFrame at once if at least RepaintIntervalMs has passed since LastShown_. Otherwise it arms RepaintTimer_. That interval is a fixed value, so a frame-by-frame capture in the publish form cannot slow repaints down to let the capture run. I'll add a RepaintInterval_ member and a SetRepaintInterval setter. FrameChanged compares against the member, and the setter also pushes the value into RepaintTimer_ so the deferred repaint stays in step with the immediate check. I clamp with std::max to at least 1 ms, because a zero interval on a timer probably means busy firing or a disabled timer.

The member has to be initialised from the old default in the constructor, and the timer set up to match. That part still needs a look. The publish form then sets FrameByFrameViewMs (100) before a capture and should probably restore the default afterwards. A test should check that an interval of 0 becomes 1. It should also check that a frame change inside the interval arms the timer rather than showing the frame.